When a watched run ends, the game always goes straight back to the title. A run that ends on the death or win screen never lets the watcher see how it ended, and in the browser it cannot be shared from that screen either. That screen should stay up until Enter, as it does after a game played by hand. The browser page also needs to do three things. It must check whether a linked run can be watched before the game starts. It must be able to ask for the recorded run at any time without changing the recording. Finally, it must read run files without relying on exceptions.

Today EndWatching restores the player's settings and then calls BackToTitle whenever the watch was not a demo. So a run whose last frames land on GameStateDeath or GameStateWin goes straight to the title. The result is kept in LastGame, but the watcher never sees that screen. I want the title only when the run ended elsewhere. If the state is death or win, it stays, and the usual Enter handling on that screen brings the title. A demo still settles its own end. The --help text that promises "then goes on to the title" needs a clause for this. The existing watching test has to change too: after WatchToTheEnd it now checks that twenty more passes of F1 leave GameStateWin, and that one RETURN gives GameStateTitle, before F2 starts play as before.

I also want a test for a death ending. A small run of F1, ten RIGHT, five idle frames and an ESCAPE, with HeroHealth forced to 0 after five passes, should end as GameEnd::Death after 16 frames. It should sit on GameStateDeath through ten more passes and go to the title on Enter.

The page wants to share a run from that win screen. It does this by asking RecordedRun while recording goes on. The trouble is that RecordedRun calls CloseHeader on run.header itself when the run has not ended. CloseHeader's comment says it fills "the check value after its last frame", so each question would leave an extra check inside the live recording. Later checks every 1000 frames would then sit among stray ones. The fix is to have CloseHeader take the header it fills, and to close a copy in RecordedRun. The Escape path in RecordFrame still closes the real header. A test should record F1 plus 499 frames of LEFT, ask once (last check at frame 500), play 1000 more frames and ask again. It should then find exactly two checks, at 1000 and 1500, and the result should write and read back whole.

A second test pins down what gets shared after a watched run. Record while watching the F4 run, then hold LEFT for 30 passes on the win screen. The kept run should say "win", land 4, and have the watched run's playFrames. Its steps should match the watched ones count for count, with the key codes sorted, because a recording names them in code order. One extra step of 30 LEFT should follow. Every check hash but the last should match, and the last check should fall at the run's frames plus 30.

For the link check, StartWatching does two jobs at once. It reads the file into the module's `run` and refuses steps only the simulator plays. Calling it to ask would start a watch. I will split the reading and refusing into a function that fills a caller's Run, and keep StartWatching as that plus starting the watch. The answer is then the same as --watch gives. A test asks in the middle of a watch, gets the pad-button refusal for one file and 31 frames for another, and checks that the watch still ends at land 4 with the full frame count.

Two smaller needs belong to the browser build. ReadNumber uses std::stol inside a try, but that build has no exceptions, so a word that is not a number would end the game. std::from_chars gives the same whole-word, range-limited check without throwing. The window should also be created with SDL_WINDOW_OPENGL. Otherwise SDL probably recreates it for its renderer, and a run playing from its first frame would read that as the tab hidden and pause.